Several audio test files each carry their own copy of a small helper that builds a sound archive of stored members. The copies are identical and drift apart easily. The archive writing should come from the shared audio test support, so every test builds its archives the same way and a future fix to the format only has to be made once.

In this test file, a local soundArchive function builds the 3.bar archive. For each member it writes a local header: the 0x04034b50 signature, version 20, zero flags, method, time, date and CRC, then the size twice and the name length, then the name and the raw data. The decoder conversion tests hold the same function almost word for word. The shared audio test support header probably already offers an archive builder with an add-and-bytes interface, since the other test file switches to test::ArchiveBuilder at the same time. Because that header is shared, I want to reuse it rather than move soundArchive into DecoderTestSupport.

So I include tests/audio/AudioTestSupport.h, delete the local function, and write the archive with test::ArchiveBuilder().add(name, data).bytes(false). I read the false as asking for stored members with plain local headers, which matches what the old helper wrote, but I still need to confirm that in the builder. Bytes stays in use elsewhere, so the using declaration remains. The stereo WAV test should still play the archived member into the WAV backend bit for bit. If it does, the builder's output is equivalent, and no new test is needed.